Player tests can only put the stock test character in a room. The room runner builds that player through the stage event and offers no way to place a player subclass written by the test. Tests want to override the player's coroutine actions, for example to count which one runs first. For that they need to build their own cPlBase-derived object and have it enter the room the same way a spawned player does: sprite set loaded, positioned, attached under the player layer, and handed to the event.

Today spawnPlayer does everything inline inside a betweenFrames callback. It loads cTestPlayer::kSpriteSet through IceResUpdaterLoadOSB if cWork::isResourceLoaded says it is missing, asks stageEvent()->createPlayer for the object, and returns early if that yields null. Otherwise it sets the position, copies it into framePos, attaches to kPlayerLayer and calls setPlayer. Because creation and entry are fused, a test with its own subclass, such as a probe that overrides co_updateEntry, co_updateChangeAction and the other coroutines, cannot reuse any of it. I could add a "custom factory" parameter to spawnPlayer, but its character and entry arguments make no sense for a test-built object. So I'll pull the sprite-set load into loadPlayerSprites and the positioning into enterPlayer. Then I'll add placePlayer, which takes a std::function<cPlBase*()> and runs the load, make, enter sequence between frames. spawnPlayer keeps its behaviour but calls the same helpers.

Order matters. The sprites must load before make() runs, because the test class is on the test character's sprite set. Everything also has to happen between frames, so the player starts on the next frame. placePlayer skips the null check that spawnPlayer does through EXPECT_NE, since the test's factory is trusted to return an object. The header needs the declarations. Tests should pin down that a probe flagged with kControlEntry, kStateChanging, both or neither runs exactly the expected first action for three frames. They should also check that demo control skips the pad-input coroutine.